In mouse-look mode the camera jumps or spins when the capture starts, and it drifts as the pointer is held at the window centre. The first motion after capture is measured from a stale position. This happens when the window has moved under a resting pointer or the pointer left without a motion event. The motion events caused by moving the pointer back to the centre also get read as player movement. Under a bare X server, the focus change while the window first maps also drops the capture during loading. Looking around should respond only to real mouse movement.

Today, while win.mouseMode is 1, update() sets lastMouseX/lastDragX and lastMouseY/lastDragY to the centre every frame and calls sf::Mouse::setPosition to the centre without condition. freeMotion and dragMotion work out deltas against those stored positions. Two things go wrong. Motion events still queued from before the warp are measured from the centre rather than from where the pointer last was, so they produce deltas of the wrong size. The warp also makes its own motion event, which the handlers then treat as player input. When capture first begins, the stored positions may say nothing useful about where the pointer really is. Separately, LostFocus clears scene->captureMouse without condition, and a bare X server can send that event while the window maps, during loading.

I'd rather not guess from timing. Instead I'll count the warps whose motion events are still to come. update() only warps when getPosition differs from the centre, and it increments warpEchoes each time it does. In both motion handlers, a small warpEcho(x, y) check consumes one pending echo when the event lands exactly on the centre. It resets the last positions there and returns true so the handler skips the event. Any other event is measured against the last position actually seen, which is how queued pre-warp motions get correct deltas. Ignoring every centre-bound event forever would be wrong, because a real move can end at the centre. The counter makes sure we skip only as many events as we caused.

When capture begins, tracked by a new pointerHeld flag, I seed the last positions from the real pointer position and zero warpEchoes. Leaving mouse mode clears pointerHeld, so the next capture seeds again. The LostFocus handler keeps the capture while interface->loading is set. The header needs the warpEcho declaration and the two members.

Edge cases: a warp that produces no motion event leaves the counter high. A later real move that lands exactly on the centre would then be swallowed, but it also resets the base there, so little is lost. Tests should check three things. A queued off-centre motion after a warp yields the delta from the previous position. The echo yields no camera motion. The first captured frame gives no jump when the pointer starts off-centre.